When a sheet is read through the read-ahead wrapper and the caller stops taking rows early, finishing the sheet does not behave as finishing the plain reader would. Progress calls that the reading thread made for rows it read ahead still reach the caller, so their number and shares depend on how far that thread ran. A problem in a row the caller never asked for can fail the whole sheet. Finishing should give exactly the progress calls and the outcome the plain reader would give had it read only the rows handed out, whatever the speed of either thread.

Today finish() sets m_finish and drains batches with takeBatch(). The reading thread sees the flag at the top of its loop, calls m_sheet->finish() and lets each remaining batch go with its progress call. Everything the thread read past the rows the taker used is therefore reported: its progress calls, its work on the meter, and any failure it hit, such as a refused cell past the last column. The plain reader would have stopped at the last row given and read the rest through finishSheet, which probably never builds rows. So the read-ahead's results depend on timing and can disagree with the plain reader's.

My plan is to record where the plain reader would stand and resume from there. Each row read gets a SheetReader::Mark saved beside it in its batch: the meter's units since the last pace plus the reader's place. row() moves m_mark to the mark of each row it looks at, including rows it steps over and the row it stops at, because the plain reader would have read those as well. The constructor takes an initial mark, so finishing before any row is asked for also works. finish() returns false if there is an earlier error, and returns true if the sheet already reached its end. Otherwise it stops the thread, resets every batch and m_next, points progress straight at m_progress on this thread, and calls finishFrom(m_mark). That call clears the reader's error, moves the pace back with resumePace and reads on from the mark's place. I could instead keep finishing on the reading thread and filter its calls, but its meter has already counted past the mark, so the calls would still be wrong.

Other parts need work too. The reader needs mark(), finishFrom() and finishSheetFrom(), with finish() and finishFrom() sharing one endReading. The part reader needs a way to drain from a byte count. m_finish and its branch in read() can go. Tests should check that finish() after part of the rows yields the same progress sequence and result as the plain reader, that damage only in rows never given does not fail the sheet, that cancelling during finish works, and that finishing with no rows taken works.